When the main window starts, it forgets the block list from the previous run, so users the person blocked yesterday are unblocked today. There is also no way to switch desktop notices for new messages on or off. Screen readers also announce the File, Options and Help menus with the ampersand mnemonic in their names. Blocked users should stay blocked across restarts, and the notice preference should be a checkable item under Options that is remembered between runs. Menus should be announced by their plain titles.

Right now the Mess constructor installs the event filter on txtIggy and goes straight to building the tray icon. Nothing reads the block list back in or writes it out, so the list lives only as long as the process. Program is getting a Settings object, and I think the simplest approach is to do the work where the widget is. In the constructor I call setBlockList with the stored value. Then I hook txtIggy's textChanged to store blockList() on every edit. The load comes before the connect, so the initial fill doesn't write the same value straight back.

For notices I add a checkable QAction to mnuOptions, checked from the stored preference. When it is toggled, it updates both Settings and Program's attention object, so the change takes effect at once and also survives a restart. Program creates attention lazily and seeds it from settings, so it starts in the right state before the menu is ever touched.

The tests reach the item as the last action in mnuOptions, so it has to be appended at the end. Accessible names come from each menu title with '&' stripped. Tests should pin three things: the block list comes back after a restart, turning notices off stops desktop notices but the unread count and the tray mark still work, and the off state survives a restart.